r3krun cannot run its first process under a debugger. There is no way to stop that process at a breakpoint, step it one instruction at a time, hold it at a faulting instruction before it is killed, or interrupt it while it runs. Users want `r3krun --gdb` to do all of this. Stopping must not disturb the other processes. Slices, interleaving, instruction counts and output must come out exactly as they would without a debugger. Otherwise a debugging session would change the very behaviour the user is trying to inspect.

Today drive() runs one loop per Goal: AllEnded, FirstAtBreakpoint or FirstAtSentinel. Between slices it releases reaped processes, ticks the console, and returns when nothing is live or the first process has ended. It enforces the instruction budget there too, killing everything and returning false. Slice state only exists on the stack inside that loop. So when the loop returns in the middle of a slice, the slice is lost. The next call picks a fresh process and a fresh length, and the interleaving drifts away from a plain run.

For a debugger I need the machine to stop partway through a slice and pick it up again later. That state has to live in Machine. I'll keep current_, the process whose slice is in progress, and slice_left_, what is left of that slice. I'll also keep owed_, which means the process stopped inside a block and that block finishes in this slice whatever is left. Under a debugger I also need step_, resume_, the interrupted_ callback, polled_at_ and the DebugHalt being built.

Entry is a new public debug_run(step, interrupted) that drives with a new Goal::FirstHalts. A helper halt(why, fault) records why it stopped and returns true. DebugHalt::Why covers Breakpoint, Step, Fault, Interrupted and Ended. The Fault is carried so the debugger can report it while the process is still alive.

Several alternatives look simpler but fall short. Reusing FirstAtBreakpoint, or restarting the scheduler on every call, would change slice boundaries. A dedicated single-step path would skip the scheduler altogether.

The edge cases decide the design:
- **Stopping at the same instruction twice.** The instruction the first process stopped at must not stop it again before it runs. Otherwise continuing from a breakpoint would never move, so resume_ marks that the next run starts where it stopped.
- **Stepping a branch.** A step over a branch has to take the delay slot with it.
- **Polling for interrupts.** interrupted() is asked at least every kPollInsns instructions, which is 1 << 20. That is cheap enough not to slow long runs, and a Ctrl-C still gets noticed.
- **Budget.** When the budget runs out I kill everything and continue rather than return. The next pass between slices then sees the first process ended and reports Ended.

The debugger also needs a few more public pieces. first_cpu() lets it set breakpoints and read registers, and first_info() lets it read how the process ended. kill_first has two overloads:
- The fault overload ends the first process by the fault it stopped at, exactly as it would without a debugger.
- The signal overload takes a signal and a reason, with an `all` flag that also ends every other process. The others are reported by trace lines only, presumably through the kernel's new kill_by_signal with quiet set.

std::function needs <functional>.

The test should load `interleave` with a small quantum over several seeds. It should call debug_run until Ended, once stepping every instruction and once with breakpoints on every third code word, then call run(). It must check that there were many stops, that output matches a plain run, and that every process's instruction count matches. That pins down that debugger stops change no slice.